The camera code below the handlers still reports a failure as a bare error number or an enum result, while the rest of the daemon passes GErrors. Camera and V4L2 failures should come up the same way, as a GError. Some replies print the failing call's error number, so that number must still be reachable from the error.

Today the V4L2 layer returns an int errno from every request: apply_format hands back an error number, the ioctl wrapper returns errno or 0, and open reports its number through an int out-parameter. read_identity returns its own IdentityRead enum. The header's rule says code below the handlers reports failure as false plus a GError, so the camera path breaks that rule. Switching it to GError throws away the number, though, and replies that show it as a number still need it. I could put the errno into the GError code and use G_IO_ERROR or the errno domain. But callers like read_ids match on CORVO_ERROR kinds such as CORVO_ERROR_OPEN_FAILED, so the error has to stay in CORVO_ERROR and carry the number on the side.

So I am adding corvo_set_system_error, which builds the message from the system's text for the number, and corvo_error_errno to read the number back. That read must return 0 for an error that came from no system call. Callers that only probe, like the enum loops, can pass nullptr. Where the driver lacks V4L2_CAP_TIMEPERFRAME, the ENOTSUP has to be set explicitly. Tests should check that the number round-trips, that the message matches the system's text, and that a plain CORVO_ERROR yields 0.